The `pag12000 export` command only accepts a SQLite file for `--db`. Pointing it at a PostgreSQL database fails straight away with "o banco '...' não existe", because the given value is not a file on disk. Other tools in the suite are starting to accept a PostgreSQL URI as well as a file, so the export should do the same. It should take either a SQLite file or a `postgresql://...` address, and its usage text should say so.

Today `exporta` checks `std::filesystem::exists(o.db)` before it opens a `ScreenSession`. That guard exists because opening a SQLite path that isn't there would quietly create an empty database, and the export would then produce an empty CSV instead of an error. A PostgreSQL URI is never a file, so the same guard rejects it even though the session probably could connect to it. The usage string also says `--db ARQUIVO`, which suggests a file is the only option.

I'll keep the guard for files and skip it for URIs. `isPostgresUri` from the pg connection header tells the two apart. `databaseFileExists` comes from the shared database-target helper that the seed and bench commands are also moving to, so the existence test is the same everywhere. For a server I leave the existence question to the connection itself: it will fail on its own if the database doesn't exist, and it won't create anything as a side effect. Once this check no longer calls `std::filesystem` directly, the `<filesystem>` include can go. The usage text changes to BANCO and gets a short note that it can be a SQLite file or `postgresql://...`.

Edge cases: a missing file must still produce the same "não existe" error. A URI must reach `ScreenSession` unchanged. I still need to confirm that `ScreenSession` accepts a URI; that depends on other code. A test should cover three cases: a missing file raises the error, an existing file exports as it does now, and a URI is not rejected by the pre-check.